The declaration cache still decodes node-kind data by hand. To decide whether a parameter group has a default value, it reads the group's raw `extra` field and indexes its children itself. The parser, the code generator and the region scan now reach such data through the per-kind AST views and builders, so the cache is the odd one out. I want it to use the same views, so that the meaning of `flag` and `extra` is defined in one place. The serializer is the one place that copies those fields without interpreting them, and it should say so plainly.

Today `writable` decides whether a parsed declaration tree must be copied into the caller's `keep` arena, because the checker writes types into it. It does this by walking the tree. For a `ParamGroup` it reads `n->extra` as the number of names. It checks that `extra + 1` is inside `kids` and that the child there is non-null, which means a default value is present. That is the last direct reader of a kind's `extra` in this file. It repeats knowledge that `ast::ParamGroup` already holds as `nameCount()`. If the layout of a parameter group ever changes, this copy would drift from it without any warning.

I will ask `ast::ParamGroup{n}.nameCount()` for the count and fetch the child with `n->a(...)`. The old code guarded the index against the kids' size. So I still need to confirm that `a` returns null for a missing trailing child rather than indexing out of range. If it does not, the guard has to stay. The views are built from a plain `Node*`, as the other walks now are, for example `callsOut` and `subtreeCalls`. So `writable` and its loop drop `const`. The tree it gets is already a non-const `Node*`, so none of its callers need to change.

`pack` and `unpack` are a different case. They copy each node's `flag` and `extra` byte for byte and never interpret them. Routing them through views would be wrong: a codec must carry every kind's data, including kinds that have no view yet. I could leave them as free functions in the anonymous namespace. But then nothing separates them from code that ought to use views. So I will move them into a small named struct with static members, with a comment saying it keeps each node's kind data as it finds it, without reading it. That makes it the one stated exception. The struct probably also gives the node's accessor rules something to name if direct field access is narrowed later; I still need to check that. Its members sit outside the anonymous namespace, so it should get its own comment. The five call sites in `DeclarationCache::tree` change only in the name they call.

There are edge cases to consider. A group with no default must still count as non-writable, unless its type subtree is writable for another reason, such as a subrange. A null tree returns false as before. The packed format itself does not change, so entries already published in the shared cache stay readable.

Tests should pin down three things. First, a heading whose parameter has a default value is treated as writable and handed back in `keep`. Second, one without a default is handed back in `scratch`. Third, a round trip through the cache keeps kind data the views give meaning to. Examples are a unit block's finalization, a pointer `AddrOf`, and a call's intrinsic number. Each should read back the same through its view after unpacking.